The render code has its own private helper for closing and dropping a fz_device that a failure or a stop left open. Closing has to happen before the pixels are freed, and any error from closing is ignored. Other worker code that runs page jobs on devices needs exactly the same handling, but today it would have to copy this logic. The worker should offer one shared way to drop a device (NULL included) so that every caller closes and drops it the same way, and renders still fail and cancel cleanly.

Right now this file defines a static close_and_drop_device. It returns on NULL, wraps fz_close_device in fz_try, ignores any error from it, and then calls fz_drop_device. It is used in four places: render_step_free, fail_result, the tail of render_and_post, and the cancelled branch of render_step_continue. In each of them the device can still be open after an exception or a stop. The library complains when an unclosed device is dropped, and closing may still draw into the pixmap, so the order has to stay close, then drop, then drop the pixmap.

Because this is a general worker concern and not a rendering one, I'm moving the helper into the worker module as worker_drop_device, declared in its header next to worker_run_page_job, which is where callers already get a page job run on a device. The body stays the same: a NULL guard, close inside try/catch with fz_ignore_error, then drop. I'm keeping the NULL tolerance because fail_result and render_and_post both pass a dev that may never have been created. The four call sites switch over one for one and keep their present ordering. fail_result still clears *dev after dropping it, so the later call in render_and_post sees NULL and does nothing. That avoids a double drop.

Behaviour should not change. Existing render tests should keep passing, especially the paths where a page throws mid-run or the work is stopped between steps in render_step_continue. A test worth keeping or adding checks that a cancelled or failed render frees its pixels and reports cancelled or an error, without library warnings about unclosed devices. Any other place in the worker that drops devices probably deserves a look to see whether it should use the shared helper too.